The image browser lists every folder through one file-system model. When a network share or other mount stops answering, that model's worker thread can hang on the share, and every later folder, even on a local disk, waits behind it. The browser then freezes or shows nothing until the share comes back. Browsing folders on healthy file systems should keep working while a share is stuck. Closing the window should not block on the stuck share either. The history commands (back, forward, Up) should still restore the right folder, together with each view's selection.

Today the ImageBrowser constructor builds a single VyxBrowserFileSystemModel, sets it on both views, and connects its rootPathChanged to onPathChanged. ChangePathCommand holds the views and that model. It records the old root index's path and sets root indexes and the root path itself. Every listing goes through that one model's background thread. A share that stopped answering blocks the folder it was asked for and also every folder asked for after it. The fix I want is to give each group of file systems its own model. A FileModelSet hands out, for a folder, the model whose asked file systems match what FolderFileSystems says listing that folder touches, and it creates a new model when none matches. A stuck share then holds only the model that lists it.

This changes the header in several ways. m_model stays, but it now means "the model of the folder shown", and fileModels() exposes all of them for tests. The views have to switch models, and a view's selection model belongs to one model, so I keep a hash from each model to one QItemSelectionModel per view, in m_views order. A private useModel swaps the model and the selections in together. The currentChanged connection then moves out of the constructor loop and into wherever selections are made. showFolder and showTop become public, because ChangePathCommand now only keeps old and new path strings and calls back into the browser. navigateTo gains a QString overload for that reason. rootPathChanged is forwarded only from the current model, so a late signal from another model does not move the path. The destructor must detach the views before resetting m_models. The set leaks models that may still be waiting on a share rather than blocking on their threads.

Tests should check these things. Going to a folder on a different file system switches fileModel() and keeps fileModels() growing only per distinct group. Undo and redo across models restore the folder and the per-view selection. Undo of the first entry still goes to the top. Destruction must not wait on a stuck model.